When the main window is shown, the tab pages held back from its first frame are built immediately, at the same moment the display server is drawing that first frame. This competes with the display for the processor and slows the first frame. Those pages should be built shortly afterwards by the message loop instead.

Right now ShowMainWindow shows the window and then builds every held-back page straight away, before the loop handles any input. The test pins this down by expecting the held pattern to switch from "+----- +- " to "++++++ ++ " the moment ShowMainWindow returns. The cost is that building all those pages lands right on top of the display server's work on the first frame. I'll move the building into its own method and have ShowMainWindow post it to the message loop with a delay of about one display frame. I'm choosing a delay over an immediate post because an immediate post could still run before the display has finished with that frame. The header comment also needs updating. A page the user shows before the delay runs is still built as it is shown, so the early-tab-switch case probably still works, though that path deserves a look.

The test has to change accordingly. Right after ShowMainWindow the pattern must still be "+----- +- ". The test then runs the loop until every page exists. A delayed sentinel posted at 5000 ms lets me assert the pages arrive well before it fires instead of hanging. The checks that follow, on the selected tab and on page 1 being hidden, stay the same.